Two test helpers each have their own copy of the code that gathers a window's static-control texts, such as a message box's text, joined with "|". They should share one helper in the common test utilities, so the copies cannot drift apart and other tests can reuse it.

Right now the same CollectStatic callback and wrapper exist twice. One copy sits behind BoxText in one test file. The other is StaticTexts, declared next to TBoxAnswer and used by TBoxAnswer::Main to record a message box's text before it clicks the button. Both copies enumerate the children with EnumChildWindows, keep only the "Static" class (compared case-insensitively), skip empty texts, read up to a 4096-byte buffer, and join the texts with "|". I will move one copy into testutil, next to FocusItem, as testutil::StaticTexts. CollectStatic stays in an anonymous namespace so it is not exported.

The TBoxAnswer header loses its declaration of StaticTexts, and Main calls the testutil version instead. BoxText becomes a one-line forward to it, so its callers do not change. Anything else that called the unqualified StaticTexts probably needs a look. Behaviour should stay byte-for-byte the same, so the existing message-box tests that compare the joined text should keep passing unchanged.